Scripted gallery runs report success even when they go wrong. An `answer` whose code matches none of the box's buttons is handed to the box anyway, and the script then carries on with commands written for a different situation. A screenshot that cannot be written prints a bare "could not write" with no reason, and the run still ends as if nothing failed. If standard output is a closed pipe, the report lines disappear with no notice. I want these failures stated clearly, with the script line and the reason, and I want them to count against the run so automated checks catch them.

Today ScriptRunner writes its report with printf and fflush on stdout, both for the box observer line ("box: title | text | buttons -> result") and for "shot:" lines. It never checks whether those writes succeed. When stdout is a closed pipe, the report vanishes silently, or each later write fails again with nothing said. I want a single report path. It writes the line and a newline, flushes, and checks both the flush and ferror. On the first failure it clears the error, notes the cause once on stderr (errno, or EIO if errno is zero), and stops writing the report. Losing the report should not stop the run, because the boxes and shots still matter.

The box responder takes a pending answer, or pulls the next `answer` command forward, and returns that code without checking it. A code the box does not offer is undefined input for the box, and every command after it was written for a box that never appeared. So the responder should also carry the `answer`'s script line. Each ScriptCommand already has `line`, so I keep pendingAnswerLine_ next to pendingAnswer_. This has to be set both where the idle loop handles K::Answer and where the responder pulls the command forward. Then the code is checked against box.results. A code of 0 still means "default button" and always passes. When the code does not match, stderr gets the script line, the box title, and the buttons with their codes. The box gets 0.

When the answer does not match, I stop the script rather than skip only that one answer. Cutting commands_ at next_ and appending a Close is the least invasive way to end the run: the existing idle loop runs it like any other command. Skipping just the answer would let the following clicks land on the wrong window.

Box titles, button labels, and file names can contain control bytes. Where they go to stderr they pass through shownText, which escapes C0, DEL, backslash, and the C1 range encoded as 0xc2 followed by 0x80 to 0x9f. The report line on stdout keeps the raw text, as it does today.

For screenshots, writePng now takes an optional reason string. I pass one in, preset to "the window has no picture yet" for the case where there is no back buffer, and print that reason with the file name. The run also needs an outcome, so I add failure_, which only ever rises through fail(). A bad answer sets 2 and an unwritable shot sets 1. The header documents those meanings, and the caller of failure() probably needs to turn it into the exit status; I still need to check that. The new code needs <algorithm> for std::find, <cerrno>, and <cstring> for strerror.

Tests should cover several cases. An `answer` with a code the box lacks ends the run with failure 2, leaves the box on its default, and names the line on stderr. An answer of 0 or a valid code passes unchanged. An answer pulled forward during start-up carries its own line number. A shot into a missing folder gives failure 1 and a reason. Closing stdout produces exactly one stderr notice, and the run still completes. A title with escape bytes shows up escaped.